Rule constructors and rule creators, such as GreaterThan, currently depend on the full TransformManager and on TMCdmTable, even though most rules use neither. Rules should depend only on the narrow lookup and table-context interfaces. This cuts coupling, so rules can be built and tested without a whole transform manager.

GreaterThan takes a TransformManager const& and a TMCdmTable const*, and so does its creator's instantiateAggregatingRule override. It only passes them on to ComparisonBase, whose comment says the manager and the table are not used. The rule creator base classes are probably moving to signatures built on TransformLookups and CdmTableContext. Once they do, the override here has to match, or `override` will fail to compile. I am swapping the parameter types rather than dropping the parameters. The creator interface is shared by every aggregating rule. Some rules, such as AutoGenId, which uses the table for size references, still need them.

ComparisonBase, LessThan, Min, AsDate, HighInt and the time-map bases all move together. Each has to take the new types, or the forwarding calls break. I am also re-aligning the continuation line to the longer class name. No behaviour changes. Existing tests of GreaterThan's BadInput messages and its comparison results should pass unchanged, with fixtures built on whatever now provides TransformLookups.